The video encoder cannot be built from the parsed capture options. It needs a separate settings bundle that the caller fills in by hand: output path, size, frame rate, CRF, a music file with its start and duration, and a segment label. Every caller therefore has to repeat the rules: which music goes in, where it starts, how long it lasts, and what label a part carries. Those rules can drift out of step with the rest of capture. I want the encoder to take the capture options directly and work out its own ffmpeg inputs, so that part videos and whole videos come out right without the caller's help.

Today `videoencoder` takes a `videosettings` and hands it to a public `ffmpegarguments`. That function reads `s.music`, `s.musicstart`, `s.duration` and `s.label` exactly as given. A small `writing` helper copies the settings only to swap the output for `file.temporary()`. All the real decisions are made somewhere else: whether there is music, where it starts, how long it runs, and what the label says. The encoder just trusts them.

I will have the constructor take `captureoptions` and pass the temporary path as a separate argument. That makes the copy-and-override helper unnecessary. The argument builder becomes file-local, because nothing outside should need it once the encoder owns the decision. Two cases split on `options.part`. A part gets a segment label built from the part, frame count, start, fps, size and CRF, and no music; the parts are presumably joined later, so music on each would be wrong. A whole video gets music, if any is configured, starting at `options.from`. Its length comes from a frame clock over `options.frames` at `options.fps`, so the audio length matches the frame count exactly, with no separately computed duration. When there is no music and no part, the label stays empty and the music inputs are left out, the same as an empty `s.music` and an empty label gave before.

Other work follows from this. The header declaration of `ffmpegarguments`, and probably `videosettings` itself, go away. Call sites that built settings now pass options. Any test that called the argument builder directly needs a look. The part type seems to become 64-bit in the option parser, so the label construction must accept that. The `file` member still has to be initialized before `ffmpeg`, because the constructor reads `file.temporary()`. Tests should check three things. A part carries its label and no music input. A whole capture with music gets the right start and a duration equal to the frame span. With no music configured, no audio input appears.